A mail send's stripe uploads cannot yet run as object transfer operations. At present each operation has its own task, takes its key from the Mail wallet, and resumes after a restart. A send's stripes need something different. They should report progress through the send's task and appear in the send log under the send. They should use the send's identity coin and attempt time-out, and their staged stripe file should be deleted when they end. After a restart they should be cancelled, since a send never resumes, unless the send has deliberately let them outlive it.

Today an ObjectTransferRequest describes a standalone operation. It carries a destination, a generation and a preferred range. The stored record holds a task id and an error, and the start-up helpers only report the parent tasks of operations that will resume and then restart them. Nothing ties an operation to a send. It cannot carry a per-send time-out or a coin other than the Mail wallet's, and nothing records that its source is a temporary staged file that should be cleaned up.

I will add the send fields to the request: parent_task_id, send_id, attempt_timeout_ms (0 means the timing policy's value), staged_source, and a key pointer (null means the wallet's coin, loaded per run). The record gains staged_source. In the store this is a source_path_kind column, and 1 means staged. I considered keeping a send's operations in memory only, but the store already handles resume and cancellation. Using it plus a parent link lets start-up find a send's leftover operations and cancel them. So I also need a query for a parent's unfinished operations, a bulk cancel that aborts a begun upload's server session, and a detach call that drops the parent so the operation later resumes with its own task. Detach returns RC_FILE when the store cannot be written.

There are two more needs. The locker keys of resumable operations have to stay reserved in the pool, and a paused operation must tell whether the service is stopping, so it waits for the next start instead of being given up. The save must also change from INSERT OR REPLACE to an upsert. A REPLACE deletes the row first, and through the foreign keys that would drop its ranges and its parent link. Tests should check that a save keeps the ranges, that an undetached send operation is cancelled at start while a detached one resumes, and that the staged file is removed on completion.